Lines in the error log carry the time zone name after the time, because the time comes from the locale's long format. That adds clutter and no useful information to a local log. The logger also creates the program's folder if it is missing, when it should only write there if that folder already exists. The user's data folder, on the other hand, may really be missing on a fresh account, and should be created when the log has to fall back to it. Lines should end with a bare newline. The formatting should also be testable with a fixed moment, not only "now".

Today `formatLine` reads `QDateTime::currentDateTime()` itself and formats the time with `QLocale::LongFormat`. That format carries seconds, which I want, but it also carries the zone through the `t` pattern letter. `appendTo` calls `QDir().mkpath(folder)` on every folder it tries, so a missing program folder gets created instead of being skipped. It also opens the file with `QIODevice::Text`, so the newline it writes is translated on some platforms.

I keep the locale's long time pattern and remove the zone from it. I don't switch to the short format, which would lose the seconds, and I don't hard-code a pattern, which would ignore the user's locale. A small static `timeFormatWithoutZone` walks the pattern, toggles a quoted flag at each `'`, and drops every unquoted `t`. Then `simplified()` cleans up the blank the zone leaves behind, whether it was at the end, at the start or in the middle. One edge case: `simplified()` also collapses runs of whitespace inside quoted literal text. I accept that for a log line. A doubled `''` toggles the flag twice, so escaped quotes don't break the scan. `formatLine` now takes the `QDateTime` as a parameter, and `logError` passes the current time, so tests can use a fixed moment.

For folders, `appendTo` only checks `QFileInfo(folder).isDir()` and never creates anything. `logError` tries the program folder first and returns on success. Only then does it `mkpath` the fallback folder (when it is not empty) and append there. Failures are still ignored. I drop the Text flag so each line ends with the plain `'\n'` it is built with. The header needs `<QDateTime>` and the new declarations. Any existing callers of the one-argument `formatLine`, probably tests, need a look.

Tests should cover these cases:
- `timeFormatWithoutZone` on a pattern with a trailing ` t`, with a leading `t `, and with a `t` inside quotes, which must survive.
- `formatLine` with a fixed date and time, where the output has no zone text.
- Logging with a missing program folder, which must not create that folder and must land in a fallback folder that is created on demand.
- The written bytes, which must end in a single `\n`.